Compressing the portable page bundle is the report's longest single-threaded step, and the streaming LZMA-Alone encoder that does it is buried in the page-bundle header and source, tied to liblzma and to CPngHandle's constants. It should be a component of its own that can be worked on and benchmarked against liblzma by itself. Existing users of CPngHandle and LzmaAloneEncoder must keep compiling and produce the same files.

Today LzmaAloneEncoder is declared after CPngHandle in this header and implemented next to CPngHandle with a liblzma raw LZMA1EXT encoder. Its options are fast mode, an HC4 match finder, nice_len 16, depth 1, and a dictionary of CPngHandle::kSearchWindow. It writes the 0x5D properties byte and CPngHandle::kDictionarySize as the header's dictionary, then fills in the real size at Finish. So the encoder reads its settings from the class that uses it, which is backwards if the encoder is to stand alone. Probably it will also become the report's own encoder rather than a liblzma wrapper; the benchmark is set up to compare the two on the bundle.

I move the encoder into its own header, which this header includes. That way code reaching LzmaAloneEncoder through this header still finds it. The two constants now belong to the encoder, and CPngHandle keeps kDictionarySize and kSearchWindow as aliases, because the benchmark and probably other callers still name CPngHandle::kSearchWindow. The values of 16 MiB and the smaller search window have to carry over unchanged. Decoders rely on the header's dictionary, and the window must stay no larger than it. Tests should pin down several things: output fed in pieces matches CompressLzmaAlone on the whole input; the properties byte, dictionary and size fields are right; empty input works; Finish after a failure gives nothing; and the result round-trips through a standard decoder.